Several bond routines each restate which bond kinds carry a fixed coupon schedule and what a bond redeems at. The lists live in separate `std::visit` overloads, so adding a new kind means finding and updating every one of them. The goal is for these facts to be stated once and shared, so a new kind cannot be missed in one routine.

Right now `is_ex_dividend` gets the current coupon period through a local `test` lambda. It then visits `bond.variant` with a five-way `Overloaded` that sends fixed-rate, step-up, amortizing and PIK bonds to `test` and returns false for everything else. `for_each_yield_flow` keeps its own list of those four kinds, with explicit false branches for bills, zeros and the floating kinds. `redemption_amount` has a third list for the final redemption. These lists can drift apart. I'll move the "fixed-coupon kinds" grouping into a shared header, bond_kinds.hpp, as a helper that takes the variant, a fallback value and a callable. A catch-all `auto` default, like the one here, would pass a new kind through silently, so I'm not using that.

Here the call becomes `with_fixed_coupons(bond.variant, false, test)`. The fallback must stay false for floating, bill and zero bonds. The ex-dividend comparison itself does not change. Tests should pin this down: a fixed bond with nonzero `ex_div_days` is ex-dividend inside the window and not before it, and an FRN never is.